The log file calls fflush after every record it writes. When a burst of records comes in, such as a reply with many blocks, each record turns into its own write to the file, and that slows the busy paths. Callers need a way to hold records back and flush them together when they choose, while output to stderr keeps appearing at once.

At present LogFile::write builds the line, fwrites it to file_ or to stderr, and then always flushes. A stdio stream already buffers for us, so the forced per-record flush is the only thing that stops records from being batched. I plan to add a per-object hold switch and a public flush(). While hold is on, write skips the fflush when a file is open, and the stream still writes out on its own when its buffer fills. If no file is open the record goes to stderr, and it should still be flushed each time, so the check depends on both hold_ and file_. A whole buffering layer inside the class is not needed when stdio already does this work.

Rotation probably closes the file, which flushes it anyway, but I still need to check that. The caller that turns hold on has to call flush() at the end of a burst, and probably before close() too, although fclose flushes as well. The tests should confirm three things: with hold on, records do not reach the file until flush(); with hold off, every record is on disk right away; and stderr output is never held back.